Closing a school year lets the user pick a destination folder for the school's copy of the data that sits inside the program's own archive folder, for example the very year being closed. That copy would then be removed along with what it copies, or stay mixed in with the pupils' results. Closing should refuse such a destination up front, explain that a folder outside the archive is needed, and leave every piece of data untouched.

Today chiudiAnno checks a few things about the destination before building the copy with cartellaNuova. One of them refuses a destination that is a file, and the existing test covers that. Nothing stops a destination that lies inside the archive folder `cartella`. If someone picks the folder of the year being closed, the copy is written under the tree that is about to be deleted. I'll add a guard before cartellaNuova. It compares the canonical paths, each with a trailing '/', so that a sibling like "archivi2" does not count as a prefix match. The guard returns an error that names the year and the archive folder and ends with "Nessun dato è stato cancellato." Canonical paths also catch symlinks and "..". One edge case still needs a look: if the destination doesn't exist yet, canonicalPath is probably empty, and that case should behave sensibly.

In the test copiaFallitaNonCancellaNulla I'll add a third column, nellArchivio, and a row that points `scuola` at the 2025-26 folder inside `c`. The new message says "Nessun dato" with a capital N, while the assertion looks for the lowercase phrase. So the contains check becomes case-insensitive, which keeps the older rows passing too.

The test should pin down three things. Closing fails. The 2A tables are unchanged and the 2B file still exists. No "zantoria-*" entry is left behind, in either the ordinary scuola folder or the chosen destination. So I'll loop over both paths instead of checking only dir/scuola.